Fact-layer and rule code has to include the prover's reasons header just to attach a premise to a reason record. This ties low-level fact storage to the prover. Premise recording should be reachable from the facts layer, so callers no longer depend on prover headers for it.

Today store_equal_sides copies the incoming reason, calls prover::add_premise with the premise kind and record, and then hands the copy to facts::add_equal_segments. That single call is the only reason this file includes prover/reasons.h. The same pattern appears in auxiliary code, rule consequences, goal checks and many tests. Each one uses prover::add_premise or an unqualified add_premise on a facts::reason_rec head. The operation acts only on facts types, so I am giving it a home at facts/data/premises.h in the facts namespace. I am not making the facts code include the prover header, because that would keep the layering inverted.

In this file I swap the include and qualify the call as facts::add_premise. The arguments stay the same: kind, record, 0, 0, local.head. Other files that still use prover/reasons.h for other things, such as the shortening test, keep that include and add the new one alongside it. Behaviour must not change. The existing tests on premises, depth and shortening should pass once their calls are qualified as facts::add_premise, and that confirms the move.